Every cursor that writes to a row allocates heap memory on its first write, just to remember which columns changed before the commit. Heavy insert and update loops create and discard many such cursors, so this allocation is paid on every row, for every view. I want writes on ordinary views to track changed columns without touching the heap. Wide views with very many columns must still work. Commit behaviour must not change: which columns are reported as changed, how they are counted, and which per-column events fire.

Today the cursor keeps a `std::vector<BYTE>` of per-column marks, 0x80 for unchanged and 0x7f for changed. `EnsureMarks` sizes it with `assign` the first time a write needs it. `Assign` and `Rebind` call `clear()` on it, so the next write sizes it again. Each cursor's first write therefore costs a heap allocation, and the values are a whole byte where one bit is enough. `std::vector<bool>` and a fixed `std::bitset` do not help. The first still allocates, and the second either caps the column count or wastes space. I will use a small bitset instead: one inline `uint64_t` covers up to 64 columns, and a union holds an owned array of words only for wider views.

The union carries some invariants. `Free` deletes the array only when the count is over 64, then zeroes the count. `Reset` reallocates only when the count changes. `SetAll` has to mask the bits past the last column in the final word, or `CountSet` would over-count. `Clear` with zero columns must still write the inline word, so it treats a zero word count as one. `Set` and `IsSet` do no bounds checks, so `MarkChanged` and the loop in `EndUpdate` have to keep comparing against `GetCount()`. I delete copying, because a byte-wise copy would share the owned pointer. I still need to check that nothing copies a `CViewRow` by value. `MARK_CHANGED` stays in use for the view's own change marks.

Tests should cover 64 and 65 columns, including setting the last column and calling `SetAll` followed by `CountSet`. They should cover a change in column count between writes, and `Assign` or `Rebind` followed by a write. They should also check that `EndUpdate` fires the same per-column events as before.